The Gaussian reader's interface offers two sets of the same three operations: countAtoms, readGeometry and readModeVector. One set reads only Gaussian 98 columns and counts only "Standard orientation:" tables. The other set is what a run actually uses. It picks the orientation keyword and column family from the file. Its comments only say "as the one below", pointing at the old set.

I want a single set: the file-aware operations, with documentation that stands on its own. Tests and the fuzz target should then exercise the same path a real run takes, not a separate one that no run calls.

Today the header declares two overloads of each reading step. One set works from a bare orientationCount and assumes Gaussian 98 columns. The other set works from an OutputLayout. The layout versions are documented only by reference to the older ones. In the implementation, readGeometryOf serves both through a tellFamily flag. When the flag is false it forces Family::gaussian98 and uses the noOrientation read context instead of noOrientationAtAll. So there are two reading paths, and only the layout path is the one a run follows. Tests that check Gaussian 98 listings through the old path prove nothing about the code users actually run.

I will drop the old declarations and fold their descriptions into the remaining ones. countAtoms will explain the orientationCount and atomCount it reports, the rule-line definition of a table's rows, the keyword fallback for NoSymm jobs (Input orientation, then Z-Matrix orientation) and the atomCapacity limit. readGeometry will explain the records it fills and the centre-number check for the 09/16 and 92/94 families. readModeVector will name both mode headers: "Atom AN", and "Atom  AN" for the 09/16 family.

With the bare-count readGeometry gone, the tellFamily=false branch of readGeometryOf has no callers. I will inline its body into readGeometry, which always reads the family from the header and always uses noOrientationAtAll. I still need to check whether noOrientation is used anywhere else before leaving it defined. The old readModeVector body is still needed as the Gaussian 98 branch of the layout version. I will keep it as a private helper in the anonymous namespace instead of deleting it, so the in-order reading of "Atom AN" blocks stays exactly as it is now.

Callers must change as well. The Gaussian 98 test's readAll will carry an OutputLayout, call countAtoms, readGeometry and readModeVector with it, and also check that recogniseFormat identifies the file as Gaussian. Tests that read the geometry without counting first need a layout with only orientationCount set. Family already defaults to gaussian98. I should confirm that the keyword defaults to "Standard orientation:", so those tests read the same table as before.

The fuzz target loses its separate "plain" pass. Its expectedCount will now search the three keywords in order. Exact field values will be checked only where the last table is in the Gaussian 98 family, and the other families will be checked for soundness. The tests should pin down three things. Gaussian 98 listings must give the same counts, geometry, mode vectors, frequencies and diagnostics through the single path. A NoSymm file must fall back to its Input orientation table. An orientationCount of zero must still run into end of file with the no-orientation diagnostic.